The Queries menu has no way to look up outstanding (unpaid) charges, so staff cannot tell who is in arrears without piecing it together from other screens. Add an arrears query entry, "欠费查询", to the Queries menu that opens a dedicated arrears lookup screen.

Right now buildMenu() adds the query items one by one, and each working item connects its QAction::triggered signal to a lambda that calls openScreen<...>(true). "客户在住查询" works this way. "租房抄表查询" is added with addItem but has no connection, so it does nothing yet. Arrears are missing from the menu altogether. The fix follows the pattern already in use: include the header for the new arrears form, add an item "Item_qfcx" with the label 欠费查询, and connect it to openScreen<TQfCxForm>(true). I place it after the meter-reading query and before the separator that leads into the charge-item submenu. I give it the SP_MessageBoxWarning icon so it stands out from the plain info-view icons the other queries use.

The form class itself, and its place in the build, have to exist elsewhere. Its print button should probably follow the printreports helpers the other query forms are moving to. A test should confirm that triggering the "Item_qfcx" action opens exactly one TQfCxForm, and that the object name can be found for menu permission handling.